The live world misbehaves in three ways. Components moved by setting their transform directly get no collision events: boxes that now overlap never report "began", and boxes moved apart never report "ended". A light the world drops can leave the live world holding a pointer to a freed node that it still reads. And a viewer that is known only from proximity events is treated as standing at the origin, so sensors can fire enter or exit for a position nobody reported. Collisions, lights and proximity should all follow what actually happened in the world.

In testCollisions I walk the moved components and compare each one's box against the others. Those boxes are probably cached on the component, and a component whose transform someone changed directly is never told its cache is stale. The collision test then compares old boxes and misses both the start and the end of an overlap. The movement can come from anywhere: a script, the user, or a test poking getTransform. So I would rather not mark components at each place that moves them. Instead, testCollisions marks every moved component dirty with objectIsDirty before it tests anything. A test should move a second component next to another one and check for a single "began", then check that a small further move inside the overlap gives nothing, and that moving it far away gives a single "ended".

For lights, build keeps a raw SoLight pointer in the Rec and hangs a node sensor on it. If the world drops that light, the node may be freed while I still read its fields. I take a reference when I store it in build. In the destructor I release it after resetting the sensor, next to the existing unref of the components. The header comment should say that the live world holds references on components and lights, and that the world must outlive it.

For viewers, placeViewer indexes viewers by name, and an entry that was created only by a proximity event has a default position. Looking the name up with find would not help, because the entry already exists. I add a flag that viewerMoved sets, and placeViewer returns early until the viewer has actually been placed.